The serial port list only reports a port's path and a free-text description. A station cannot pick out a fixture by its USB adapter's vendor ID, product ID and serial, because those are not reported separately. Also, the Linux scan is fixed to the real /sys and /dev, so end-to-end tests of the station binary cannot point it at a prepared tree.

Today each SerialPortEntry carries only a path and a description. UsbDescription walks up from the tty's device link to the directory that has idVendor and builds a "maker product (serial)" string from it, and that string is all that survives. The by-id links reuse the description through a tty-name map. I want the entry to also carry usbVendorId, usbProductId and usbSerial, holding the hex strings as sysfs gives them and left empty when no USB device is found. Both tty entries and by-id link entries should carry them, with the link copying the tty's whole entry and replacing the path. The description format should not change.

SerialPortSources defaults to the absolute paths /sys/class/tty, /dev and /dev/serial/by-id. Tests that start a child station process cannot set those in-process. So I derive all three paths from one root, taken from TARNWICK_SYSTEM_ROOT and otherwise the empty string. An explicit-root constructor keeps unit tests working as they do now. Tests should check that the IDs appear for USB-backed ports and that a fixture can be chosen by its adapters.